The COM apartment helper that keeps COM initialised apartment-threaded for the folder browser is private to this wizard source file. Other setup code that needs COM initialised the same way cannot reuse it and would have to write its own copy. The helper should be shareable across the setup code.

Right now ComApartment sits in this file's anonymous namespace. Its constructor calls gui::CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that call succeeded. The destructor calls gui::CoUninitialize only in that case, and copying is deleted. The folder browser relies on it. Because of the anonymous namespace, no other translation unit can use it. So I'm moving the class into a shared setup header, setup/ComObjects.h, and including that here. Copying it into each caller instead would let the balance rule drift between copies.

The behaviour has to stay exactly the same. It must still uninitialise only when its own init succeeded, so an apartment already set up differently by the caller is left alone. The new header probably needs the gui wrapper declarations and a namespace that callers here can still name unqualified, which I still need to check. ItemListOwner stays local. A test should check that CoUninitialize is called only after a successful CoInitializeEx, and only once.